This test file has its own private helper for writing a damaged container from a list of entries. Another test now needs to write containers the same way. The logic should live in one place so the two cannot drift. The helper should also report failure instead of silently producing a bad fixture.

Today this test has a local writeEntries in an anonymous namespace. It opens the file with QVERIFY, writes the "VESK-V1" magic with QDataStream at Qt_6_0, then the qint32 count and each name/data pair. A second test, the open-failure one with a "two logs" container, needs the same writer. Copying it would mean two encoders of the container format in the tests. Also, QVERIFY inside a void helper only returns from the helper, so the caller carries on even when the write fails.

I'm moving it into the shared fixture header, next to containerEntries, as writeContainerEntries returning bool. It returns false when the file won't open, and otherwise reports the stream status and the result of the flush. The caller wraps the call in QVERIFY, so a failed write stops the test. Here the call site becomes QVERIFY(writeContainerEntries(damaged, entries)). The QDataStream include goes, since this file no longer uses it directly; the header still needs it, which is worth checking. The byte layout must stay identical, so the existing damage cases ("count", "trailing", "magic") that patch the raw bytes afterwards should still pass unchanged.